Saving a picture as JPEG takes a detour today. The encoder writes to a scratch file in the temp directory, that file is read back into memory, and only then is the final file written. So every JPEG save writes the whole stream twice, keeps a full copy in memory, and needs a usable temp directory that has nothing to do with where the photo goes. A save that is killed partway can also leave half-written temporaries in the target folder. A JPEG save should write its bytes once, into the destination folder only, and still land whole or not at all. Leftovers from interrupted earlier saves should get cleaned up.

Today writePicture has two paths. For BMP it hands encodeBmp24's bytes to placeFile, which wraps writeFileAtomic. For JPEG it builds the header string first and creates c.tempDir. It calls writeJpegFile to produce a file named kEncoderOutputName there, slurps that back with readWholeFile, and checks that the result starts with FF D8. It then appends everything after those two bytes to the header and places the result atomically. The cost is an extra full write and read of the stream, a whole second in-memory copy, and a dependency on the temp directory. There are also two error paths, one for the read-back and one for the "not a JPEG stream" check, which exist only because of the round trip.

My fix is to let the encoder write into the final temporary directly. I'll change the encoder's entry point to take a file descriptor and a flag for whether to emit its own start-of-image marker. Its destination manager then buffers and writes to the fd, dropping the first two bytes when asked. On the saving side, an AtomicFileWriter for the destination opens a temporary beside the target. I write the header into it, let encodeJpegTo stream the rest with the marker suppressed, and commit, which flushes and renames. The alternative, keeping the string approach but encoding into memory, would still hold the whole stream in memory and still need a separate atomic write. Streaming into the fd avoids both, and it makes the FF D8 check unnecessary because the encoder no longer emits that marker. The header still has to be built before the encoder runs, since building it may extract an archive member that must be gone first. That ordering stays.

Failure handling needs care. If the header write fails, the writer has already abandoned itself and I report its error. If encoding fails, I abandon explicitly so the temporary is unlinked, and report the encoder's message. When a write into the fd fails, that message should be the strerror of that write's errno rather than libjpeg's generic text. If commit fails, its own error is reported. All messages keep the "file: why" shape, so a single fail lambda replaces placeFile and readWholeFile, both of which go away along with the fstream and iterator includes. The writer also refuses a target the user made read-only, which the rename would otherwise silently replace.

Because temporaries now live in the photo's folder, a save killed before its rename leaves debris there. Before writing, I'll call removeStaleSaveFiles for this exact name. I'll also call removeStaleTemporaries on the parent folder, with a predicate that accepts only final names the save itself produces. That means jpg, jpeg, jpe or bmp, with a case-insensitive extension check and no extension meaning "not ours". The folder sweep only takes entries older than a minute and matching the temp mark and suffix pattern, so a concurrent save's live temporary is left alone.

Other things to check: any remaining callers of writeJpegFile need moving to the new function. kEncoderOutputName and possibly c.tempDir may become unused here. The BMP path keeps using writeFileAtomic and should be looked at to see whether it shares the same temporary naming, so the sweep covers its leftovers too.

Tests should pin down several things. A saved JPEG should be byte-identical to the header plus the encoder's stream minus its leading FF D8, with exactly one start-of-image marker. Nothing should appear in the temp directory. A failing write should leave neither a partial file nor a temporary in the folder. Old stale temporaries of photo names should be removed while recent ones and those of other extensions stay. A read-only existing target should be left untouched.